When the control client runs from a shell whose XDG_RUNTIME_DIR differs from the one the running instance had, it reports that no instance is running, even though one is. This happens after su, in some ssh logins, or when the instance was started without XDG_RUNTIME_DIR. The reverse case fails the same way. Control commands should reach the user's instance for the given data directory no matter which of the usual runtime locations it put its socket in, so that status and the other commands work from any of the user's shells.

Right now SendControlRequest builds one path with ControlSocketPath(dataDir) and connects only there. The directory part comes from ControlSocketDirectory. That probably follows XDG_RUNTIME_DIR when it is set and falls back to /tmp/sorvik-UID when it is not; I still need to check that. So a client and an instance that saw different environments look in different directories. The client then returns NoInstance even though the socket exists under the same name in the other directory.

I don't want to change where the server puts its socket. Instead the client tries more places. I take the file name by removing the ControlSocketDirectory() prefix from ControlSocketPath(dataDir). Then I try that name in three directories, in order: the current directory, /run/user/EUID/sorvik, and /tmp/sorvik-EUID. The current one often equals one of the other two, so I skip any directory already in the list to avoid a second connect and a second wait. I stop at the first reply that is not NoInstance. That means a real Error or Failed from a socket that exists is returned as it is, and the search does not go past it. If every place says NoInstance, the last reply is returned. The existing body moves into a SendTo helper in an anonymous namespace. Path-too-long handling and everything else stays per path. One caveat: each attempt gets the full timeoutMs, so the worst case is longer than one timeout. The header comment needs to say which directories are tried.

The test starts the instance under "env -u XDG_RUNTIME_DIR" and waits for the socket to appear in /tmp/sorvik-UID. Then it runs status from the normal environment and expects exit 0 with the tunnel name in the output.